When a photoscope or Loreo print would exceed the largest picture size allowed, composing it fails as "not enough memory". That sends the user after the wrong cause. The failure should say the print is over the size limit so the message can suggest using smaller pictures.

Right now composePhotoscope and composeLoreo call Picture::New for the print and treat any nil result as NotEnoughMemory. New also refuses anything over Picture::MaxPixels, so a print that is simply too big comes back nil for a reason that has nothing to do with memory. Take 7000 x 5400 sources: the Loreo print is 14000 x 10800, and the photoscope print is at least 14000 wide. Each goes past the limit, yet both report a memory shortage. The fix is to check the pixel count against MaxPixels myself before calling New. I'll compute width times height in int64_t so the product can't overflow. If it's over the limit, the failure is a new TooLarge value. Only a nil from New after that check still counts as NotEnoughMemory.

I prefer this to guessing after New fails, because it keeps the two causes apart. Both composers share it through one helper. The enum gains TooLarge, and notMadeMessage needs a matching text that states the megapixel limit. The existing test should now expect TooLarge for both layouts, and its name should say the print is too large rather than short of memory.